Some source lines in the timer driver and in the message and transport code run past the project's line-length limit, and one include block is out of alphabetical order. Rewrap them to fit the limit and sort the includes, leaving behaviour unchanged, so the style check passes and the code reads cleanly.

In TimerDrvClass::TickTrigger, the condition that decides whether a slot can be skipped ahead is written on one long line. It tests skipUntil == 0, an empty slot.nearList, a nonzero rounds, and that m_bStarted is clear. That line runs past the width the rest of the code keeps to. I break it after the rounds != 0 term and align the m_bStarted load on the continuation line. The operands, their order and the short-circuit evaluation stay exactly as they are, so the skipping logic and the m_skipping bookkeeping do not change.

The same rewrapping applies in MsgRecord, MsgObject::ReadRecord, Connection and the IoLoop helpers. There I split long signatures, initializers, log calls and conditions, turn one-line AppendUInt accessors into multi-line bodies, and move the deque include into sorted order. Only whitespace and line breaks move, so no new test is needed. The existing tests should pass unchanged, and the formatter check should now report these files as clean.